The configuration dialog's model names its controls and handlers with designer defaults: PageControl1, TabSheet1, ListBox1, Edit1, Label34, RadioButton1, TabSheet1Exit and so on. Anyone reading the views, the tests or the dialog logic has to look up what "Edit11" or "Label34" means. The controls and their handlers should carry names that say what they are, such as the page set, the schemes tab, the scheme name field and the scheme comment. All code that uses them should follow, and the dialog's behaviour must not change.

The ConfigForm header is renaming its controls and handlers: PageControl1 becomes pages, Edit1 becomes schemeName, TabSheet1Exit becomes SchemesTabExit, and Edit1MouseDown becomes SchemeNameMouseDown. The Win32 view still uses the old names in three places. FollowFocus checks the active page and runs the first page's exit handler when the focus leaves that page but stays inside the dialog. OnTabChange compares the tab control's selection with the page the dialog actually took and, if they differ, shows the dialog's page instead. SchemeNameProc sends a right-button press to the mouse-down handler and swallows WM_CONTEXTMENU when the scheme name is not empty, so that the comment editor owns the right button.

I am keeping this a pure rename. I won't add aliases or keep both names, because the aim is one clear vocabulary, and old names left around would only invite new uses. The LFM view and the tests are being renamed in the same pass. Every condition and call order in FollowFocus, OnTabChange and SchemeNameProc stays exactly as it is, including the ItemIndex != 0 guard and the Refresh calls after each handler.

Other users of these members, such as other views, the field-menu and preview code, and the language files that may refer to controls by name, still need a search, since a missed reference fails to compile and is easy to find. Resources or forms keyed by a control's string name need a closer look, because the compiler won't catch those. The existing dialog tests, now on the new names, should keep passing unchanged, which shows that behaviour is preserved.